Large block reads and writes currently go to the FPGA as one uninterrupted operation, staged through a kernel buffer as big as the whole request. A big transfer therefore needs kernel memory in proportion to its size. A device reset, stop or removal must also wait for the entire transfer to finish before it can drain.

Block transfers of any size should run with a bounded staging buffer and give the same results as today. A closed device gate should end an in-progress transfer early, reporting that the gate closed, so the reset or removal is not held up by the rest of the data.

Today `ReadBlock::handle` and `WriteBlock::handle` each allocate a `BlockBuffer` of `in.byteCount` bytes. They make a single `readBlock` or `writeBlock` call on the kernel session and copy the whole buffer to or from user memory in one go. Once the request is admitted, nothing between the start and the end of the transfer looks at the device's gate. The staging allocation also grows with whatever size the caller asks for.

I want to split the transfer into parts and loop over them. Each part is read from the FPGA and copied out, or copied in and written, before the next part starts. The staging buffer only needs to hold one part, so I size it with the first part's length. I construct the `tUserBuffer` once over the full range and address it by the `done` offset. For each part I compute the FPGA offset as `in.offset` plus the number of elements already done times `in.increment`, in 64 bits, then narrow it for the session call.

The size of a part matters. The FPGA flushes its posted writes at the end of each of its own write chunks. I round the part size down to a whole number of `kElementsPerChunk * elementSize` groups, taken from `Fpga.h`, below a cap `kBlockPartBytes`. That way a part boundary falls where a flush happens anyway. I could push the splitting down into the session's `readBlock` and `writeBlock`, but the gate belongs to the device, which is reachable from the request context. Checking it here, between session calls, keeps the session simple and lets a drain get in between parts. On the write side I pass a flag telling the session whether more parts follow. The session then probably knows this is not the final piece and can handle its end-of-transfer work once. That new parameter, `Session::checkBlock`, and the cap constant all have to be added on the session side.

Because the work is now split, argument errors must not show up halfway through. I validate the whole request up front with `checkBlock` before any part moves. That check presumably also covers range overflow, which is what makes the narrowing cast of the per-part offset acceptable. It should probably also require that `byteCount` be a multiple of `elementSize`, since `done / elementSize` assumes it. I need to confirm `checkBlock` actually enforces both. If the gate is found closed between parts, I set `kStatusGateClosed` and stop, so the transfer ends partially done. On a read, the user memory then holds the parts already finished. A fatal status from any session call or user copy also ends the loop.

There are edge cases to watch. If `kBlockPartBytes` were smaller than one chunk group for the largest element size, `most` would be zero and the loop would never advance, so the cap must be at least that large. I should also check what `checkBlock` does with a zero `byteCount`. The do-while makes one pass, with length zero, so the session must tolerate or reject that. A transfer that fits in one part behaves as before: one `readBlock` or `writeBlock` call and one copy, with no gate check, because the loop ends on `done < in.byteCount`.

Tests should check several things. A transfer several parts long, with a non-unit `increment` and each element size, should give data identical to a single-part transfer. A size that is not a whole number of parts should get its short final part right. Closing the gate during a multi-part transfer should return the gate-closed status without finishing the remaining parts. An invalid request should fail before any FPGA access.